The draw-control test class carries three standalone tests that overlap with coverage the suite already has elsewhere: one clicks the start and stop buttons and checks focus and visibility, one checks that the first roll tick after a stop is swallowed, and one checks that the Keep choice leaves the pool untouched. Each repeats setup and assertions that the table-driven state checks and the neighbouring tests probably already make. I want the suite trimmed so each behaviour is pinned in one place. That keeps it easier to maintain when the draw logic changes, while the behaviour it protects stays covered.

Right now DrawControlTest declares buttonsReachTheHandlers, firstTickAfterStopIsSwallowed and keepLeavesThePoolAlone next to the data-driven stateTable. The first uses QTest::mouseClick on startButton() and stopButton() and checks rolling(), visibility, focusWidget() and that lines(1) holds the expected name. The second prepares six names with Choice::Keep, draws once, then calls onStartClicked and onRollTick by hand to show that skipTick goes from 1 to 0 on the first tick without a random draw, and that later ticks advance the display. The third draws twice with Keep and checks that lines(0), poolCountLabel and state().poolCount still describe all five names.

These are probably redundant with other tests. stateTable already checks how many draws happen per event through m_random.drawn(). The skip-tick behaviour is also exercised by refusalAtFirstProductiveTick, whose comment says the first tick after an import only clears the flag. The pool-order and pool-count checks in removalKeepsPoolOrderAndCount sit close to what the Keep test asserts. I still need to confirm that the stateTable rows really cover a Keep stop leaving the pool alone, the skip after a stop (not only after an import), and the focus hand-off between the buttons. If any of these is missing, I should add a row rather than keep a separate test.

I am choosing to delete the tests rather than rewrite them as stateTable rows. The point is to have one source of truth per behaviour. Folding their assertions into the table would duplicate whatever the table already asserts. The one thing that is hard to express as a row is the real mouse click through QTest. If no other test drives the buttons by click, that path loses coverage, and I should weigh that before removing it.

Besides deleting the three method bodies, I also have to remove their declarations from the private slots section. Otherwise the moc-generated test runner would reference slots with no definitions and fail to link. Helpers that only these tests used, such as label() or nameAt(), may become unused. I should check whether other tests still call them before deciding whether they stay. The remaining tests need no changes.